The messages header still carries a transitional set of per-channel strings (English and Russian, the older printf-style ones with %s and a trailing newline) next to the bilingual Message values for the numeric-calculation start, slicing and end. Numeric calculation should log through the Message values alone, so each text is kept in one place.

Today the header defines kNumCalcStart, kSliced and kNumCalcEnd as Message pairs with {} placeholders. Below them sit six const char* constants. The comment above them says they exist only because numeric_calc.cpp still uses per-channel spellings, and that they go when it takes the three Message values. kNumCalcStartEn and kNumCalcStartRu merely alias the Message fields. The sliced and end strings are separate copies: the sliced text has no placeholder, and the end text uses %s with a newline. That is two spellings of the same text that can drift apart.

numeric_calc.cpp is being reworked anyway, with row-parallel slicing, and no longer includes <cstring>. So this is the point where it should switch to the Message values and the aliases can go. I still need to grep the project for any other user of the six names before deleting them. A build is the main check, and a log test should confirm that the slicing count and the elapsed time still show up in both languages.